The pattern editor's code is hard to follow because its handlers carry opaque numbered names such as Command17_Click, Command19_Click and Combo1_Click. Its three preset combo boxes are combo1_, combo2_ and combo3_, yet tab 3 gets combo3_ and tab 4 gets combo2_. About two dozen public per-tab click slots look unused, since each page's buttons already connect straight to the shared start, clear and invert routines. I want handlers and members named for what they do, with dead wrappers gone and no visible change to widgets, object names, layout or behaviour, matching the cleanup of the sibling editors.

Today PatternEditor exposes a block of public slots: Form_Load, eight start slots (Command17_Click and Command22_Click through Command28_Click), sixteen clear/invert slots (Command1_Click through Command16_Click), four bottom-row slots (Command18 to Command21), and three preset slots (Combo1_Click to Combo3_Click). In the constructor, each page's 开始过滤号码, 全清 and 反选 buttons are already connected through lambdas to start(t), clear(t) and invert(t). So the per-tab Command*_Click wrappers probably have no callers inside this class. Only the four bottom-row slots and the three combo slots are actually wired up, through MakeBottomRow and the activated connections.

The trouble is readability, not behaviour. A name like Command20_Click says nothing about making a base. The combo members make it worse: combo1_ holds 奇偶 on tab 2, combo3_ holds 质合 on tab 3, and combo2_ holds 大小 on tab 4. A reader has to map all of that by hand, and presetOf repeats the same twisted mapping. My plan is to name each handler for its job: filterNumbers, undo, redo, makeBase, backToWorkbench, applyOddEvenPreset, applyBigSmallPreset and applyPrimePreset. Form_Load becomes arrange, since it places the editor and resets the presets. The combos become oddEvenPreset_, bigSmallPreset_ and primePreset_. Because nothing outside needs these handlers as slots, they become private, and the header comments record which visible control each one serves.

I could keep the numbered names and just add comments, but the comments would drift and the dead wrappers would still clutter the interface. I could also rename the object name strings ("Command19", "Combo1" and the rest) to match. I won't, because those strings are runtime identities that something may look up by name. So they stay exactly as they are, and only the C++ identifiers change. The sibling editors (OneDigitEditor, PositionExclusionEditor) are getting the same treatment with the same verbs, which keeps the editors consistent.

Behaviour has to stay identical. The tab-to-combo mapping in presetOf stays: tab 2 gives the odd/even preset, tab 3 the prime preset, tab 4 the big/small preset, and other tabs give nullptr. The box tables passed to applyPreset do not change. The odd/even and big/small presets keep {7},{3,5,6},{1,2,4},{0}, and the prime preset keeps the reversed order. The moves stay as they are: two combos in the loop and one moved separately, all to (8, 8). arrange still calls PlaceEditorOnWorkbench and resets all three combos to index 0, and it still runs before fill().

Removing the public slots may break callers elsewhere in the project, so I still need to search for any use of PatternEditor::Command*_Click, Combo*_Click or Form_Load. That includes string-based connections through SLOT() or QMetaObject::invokeMethod, which would fail quietly at runtime rather than at compile time. MakeBottomRow takes member pointers, so private members should be fine as long as the pointers are formed inside the class, as they are in the constructor.

A test should pin down the following. The three combos keep their object names and are reachable by them. Choosing each item in each preset ticks exactly the expected boxes on the right tab. The bottom-row buttons, found by their unchanged object names, still trigger undo, redo, make-base and hide. Each page's start button still starts the Basic filter batch for its own tab index.